The position monitor settings page spells out its three warn-level fields and three buzzer-frequency fields by hand in several places: once when the fields are set up, again when the stored settings are loaded, and again when they are saved. Each copy has to list the fields in the same order, level 0 (finest) first. If one copy is edited and another is not, a value can land in the wrong level without any error. I want one ordered list of these fields that setup, loading and saving all share. The page's behaviour must stay exactly as it is now.

The page works like this today. The constructor calls setupUi and then walks an inline list of nbWarnlevel0..2 to give each field a range of 0.00001 to 359.99 with 5 decimals. It gives nbBuzzerFrequency0 its own range up to cMaxBuzzerFrequency, and then sets the other two frequency fields together. pgPositionMonitorClick builds local arrays named levels and frequencies, plus an array of unit labels. For each axis and each level it copies Deviation / 1000.0 and Frequency / 1000.0 into the fields and sets the unit text. btnSavePositionMonitorSettingsClick builds the same two arrays again. It multiplies each value by 1000, rounds through RoundToInt64 for the deviation, which is then cast to uint32, and RoundToInt32 for the frequency, and then writes the results to every axis.

The problem is that the mapping from field to level index is written out three times. Nothing checks that the copies agree. Load and save both depend on index 0 meaning the finest level, so a reordering in one place would swap settings silently.

I will make the two lists members of the page: std::array<TNumberBox*, 3> for the levels and another for the frequencies, with a comment saying index 0 is the finest level. The header needs <array>. I value-initialise the arrays with {} so they hold null pointers, not garbage, before they are filled. They have to be filled in the constructor right after ui.setupUi(Content()), because the ui pointers exist only from that point. The range loop for the levels then runs over the member array. The per-field range calls for the frequencies stay as they are, because field 0 takes a different upper limit from fields 1 and 2.

I considered a small helper that returns the arrays on demand, and looking the fields up by object name. The helper would still rebuild the list on every call. A name lookup trades a compile-time pointer for a runtime string match that can fail. A member filled once is simpler, and the page lives as long as its fields, so the pointers stay valid. The unit labels are used only when loading, so I leave them as a local array rather than widen the class for no gain.

The loops, the scaling by 1000, the rounding calls and their message strings all stay the same; only the container they index changes. I will rewrap the deviation line to fit the line width. A test should load known Deviation and Frequency values for each level and check that each field shows the matching value at the matching index. It should then save without edits and check that the stored thousandths come back unchanged. It should also check that the field ranges are the same as before.